Sending sound tables to the Lumetra unit from the file window blocks until the whole upload finishes. The window cannot respond while the send runs, and a second Send can start before the first has ended. Sound sending should run in the background like the other uploads. Its status line should still report the counts, or say that the send stopped early.

Today SoundSender::send takes the FileManager from the window's callback. It builds the messages with SoundUploadMessages and calls link_.upload, which blocks until the transfer is done. It then writes the outcome with window.showStatus. The base Uploader is gaining a job-based startUpload that calls back with a complete flag, a showStatus that goes to the current fileManager_, and an uploading() check. So send no longer needs the window passed in, and the lambda stops capturing it. I'll follow the same pattern the firmware uploader uses. There is only one batch of messages here, so there's no chaining of stages. I compute the "Sound tables sent" text before starting, while tables and messages are still at hand. Then I move the messages into startUpload, and in the finished callback I show either that text or the "stopped before its end" message.

Guarding on uploading() at the top matters. The window stays open after a send, so a second Send pressed mid-upload returns quietly. If the window closes, runWindow cancels the job, and showStatus does nothing once fileManager_ is null. The finished callback is then harmless, provided the job still reports failure on cancel. That needs a check in UploadJob. A test should pin down three things: a second send while busy is ignored, a completed job shows the table and block counts, and a failed job shows the stopped message.